The wizard's pages, the wait dialog and the error page each open as their own top-level window, so every navigation step swaps one window for another. They should instead be views shown inside one shared wizard window. Closing that window's frame should act on whichever view is current, so an abort from the wait dialog still works.

Right now WaitDialog derives from QDialog and sets its own object name and window title, "GrabWright Plus". It is a separate top-level window, and its closeEvent and keyPressEvent act only on that window. WizardPage does the same, and so does ErrorPage, though its title is "GrabWright". I am moving all three onto a common WizardView base that takes the name and title. For WaitDialog that means changing the constructor to pass "WaitDialog" and the title through, and having keyPressEvent fall through to WizardView instead of QDialog. Esc is still swallowed. I could keep each class as a QDialog and only reparent it, but then each one would keep its own window frame. A shared base lets the navigation code manage them all as views of one window.

Because the dialog is no longer top-level, the closing path changes. The abort handler has to run when the shared window is closed while the dialog is current, so I am updating the header comment to say that. Test helpers that scan only topLevelWidgets() have to scan allWidgets() instead. The fetch-abort test should pin three things: closing wait->window() aborts the hanging fetch, that closed window is the same one the AddressPage lives in, and the program does not end.